From a bar in the sales overview there is no way to open the list of projects that bar counted. Clicking a bar should open the project list, or take over the one already open, so that it shows exactly those projects. A line above the grid should say what is shown, and "Снять отбор" should return to the usual list. Without this, the overview's numbers cannot be checked against actual projects.

Today ProjectListFilter carries only the list's own filters: the date range, the text fields, and the restriction to a manager's own projects, matched by login or full name. These cannot express what an overview bar counts. A bar may mean an exact manager, or "none". It may mean a customer group including the groups below it, won versus not won, or a catalogue article in the lines. It may also mean a document made in a given month, or a change made after the last document. Approximating this with the existing LIKE-style filters would make the list disagree with the bar. So I am adding a ProjectSelection value holding exact optional conditions, with an empty string meaning none (NULL or ""), and an optional selection field in the filter.

The point is that the overview and the list produce the same SQL. For that reason selectionConditions, wonStage, ownProjectsCondition and lastDocumentDateSql are declared here, where both sides can share them. Columns are qualified with `orv_projects` because the overview joins line tables that have columns of the same names. projectListWhere then has to append these conditions. The form clears its other filters when a selection arrives and requeries only if the list is already open. Tests should pin down several cases. "" must match both NULL and empty. The won condition must treat a NULL state as not won. changedAfterDocument must exclude projects that have no document. documentMonth must cover the whole month and stop before the first of the next. Equality of ProjectSelection is defaulted so that selections can be compared.